Processing each Bluetooth advertisement on the beacon manager's work queue costs more than it should. Every sighting copies the scan ID text, and the ranger copies it again. It copies the proximity UUID text out of a parsed record it already holds, asks the scheduler for its clock twice, and takes the cache lock once to decide on the quiet-beacon sweep and again to look the beacon up. At scan rates this adds up. I want the per-advertisement path to allocate and lock less, with beacons, learned identities and ranging samples staying exactly as they are today, whether an advertisement arrives as a typed record or as a dictionary.

Today a Sighting stores its scan ID as an owned std::string. The typed delegate entry, centralManagerClientDidDiscoverAdData, takes KSAdData by value and the scan ID by const reference, and the work item captures a copy of that text. The proximity UUID is held as std::optional<std::string>. readRecord fills it by copying the record's text, and the dictionary path fills it with textOf. giveTo moves the record into the beacon. processAdvertisement calls evictQuietBeaconsIfDue, which locks cacheMutex_ to test whether a sweep is due. It then calls one of the cachedBeaconWith... helpers, which lock again. now() and uptimeNow() each go through scheduler_->clock(), and that hands out a counted reference every time.

The scan ID is the easiest win. The scan manager already holds the text, so I make the typed callback take it as std::shared_ptr<const std::string> (documented as never null) and take the record as KSAdData&&. The Sighting keeps that pointer and passes it to the ranger, which needs a discoveredBeacon overload accepting the shared text. The dictionary callback still gets a std::string, so its Sighting wraps it once with make_shared. The base class default dereferences the pointer when it forwards to the dictionary call. Anyone overriding the typed callback has to adopt the new signature, and the test calls need updating to pass KSAdData(*record) and a shared string.

For the UUID I use a std::optional<std::string_view> that points into the record's text, plus a std::optional<std::string> that owns the copy in the dictionary case. A cached beacon usually needs the UUID only to build iBeaconKey, so the copy is made lazily by proximityUUIDString(), and only where a beacon is actually given the value: when learning an identity and when building a new candidate. The view has to stay valid, which is why giveTo must stop moving the record and copy the shared_ptr instead. The Sighting itself lives behind a shared_ptr captured by the work item and is never copied or moved. That matters, because a moved proximityUUIDText could leave the view dangling. The old readRecord went through the text helper. I keep an explicit empty check so that an empty UUID still counts as absent, but I should confirm that helper treated empty text the same way.

To save the second lock, I pull the "is a sweep due" test out into evictionDueLocked, which runs under cacheMutex_. processAdvertisement then takes the lock once, asks whether a sweep is due, and if not, matches by key in the same critical section. If a sweep is due, it drops the lock, runs evictQuietBeacons, then relocks and matches, so the sweep still comes before the lookup as it does now. The key match runs inline over findUpper and cachedBeaconLocked. It has to reproduce the existing helpers exactly: an empty address or key matches nothing, and an Eddystone UID counts only at 32 characters. I need to check those conditions against cachedBeaconWithBluetoothAddress, cachedBeaconWithIBeaconKey and cachedBeaconWithEddystoneUIDString before I rely on them. With that in place, the cacheKeyAddress temporary is no longer needed.

Caching clock_ once in the constructor is straightforward. The scheduler is fixed at construction, so the clock it reports should not change either, though that is worth a quick look. now(), uptimeNow() and expired() all read the cached clock.

Tests should show that a typed record and its dictionary still end up with identical beacons, and also with identical ranging samples keyed by the scan ID text: one beacon under the scan that was passed in. A second test should hear a URL frame first, then an iBeacon record from the same peripheral, both typed and as a dictionary. It checks that the beacon learns the same proximity UUID, major and minor either way, which exercises the in-place UUID view and the copy made for the beacon.